Today a saved workspace image that holds any frame node is refused as damaged, so start-up falls back to building from nothing. Every workspace holds the built-in frames, so in practice no saved workspace can be restored at all. Images holding frames should load, with the frames brought back by other means.

The header comment says a FRAME node's slots, children and name are not in the image, and read_record currently refuses any record of kind K_FRAME with "frame nodes cannot be restored". Since the built-in frame hierarchy exists in every session, every saved image carries frame nodes, and every image is refused. I still cannot rebuild frames from the image. Instead of refusing, I mark each frame record as DROPPED. After the data is read, forget_dropped_frames turns every reference to a dropped node into NIL: cons and ustream fields, vector-like slots, and the obarray. names_node must also treat DROPPED as absent, so references_known does not trip on any reference that is left. rebuild_node_memory then skips dropped entries, the same way it skips free ones. Start-up builds the built-in frames afresh over the restored symbols. User frames come back from their databases through RESTORE. That is why the terminal needs to pass the settings' list file to the database code.

The header comment has to describe this new policy. The old startup test that expected refusal is replaced. The new test saves an image with a user frame held in a list, restarts, and expects the image to load without error. In the result, the frame reference reads NIL, the symbol is no longer a frame, the built-in NODE frame still is, and ADDFRAME works again.